When the program saves a quantised filter file or simulation output, it writes to a temporary file first and then replaces the target. Error messages from that write can name the temporary instead of the file the user asked for. Each save site currently patches this up on its own, and the report and filter writers may not. Every write failure should name the file the user knows about.

Today `writeQuantised` and `simulateFile` wrap the whole `FileReplacement` block in a try/catch. They catch `InOutError` and rethrow it through `namedFileError` with the real path, because `TextWriter` only knows the temporary path it opened. That fix has to be repeated at every call site. The writers built over a temporary, such as `RunWriter`'s report and filter streams and `Report`, probably get no such fix and would still show the temporary name. I would rather let `TextWriter` take an optional shown path. It opens the temporary, but keeps the shown name in `path_` for open and write errors. An empty shown path falls back to the real one, so existing callers don't change.

With that, both try/catch blocks can go. `writeQuantised` has to build its own `TextWriter` and call `writeFilterOrderLine` and `writeFilterBody`, because `writeFilterFile` takes only a path. Errors raised by `FileReplacement` itself, at construction or commit, are no longer renamed. They still need a look to confirm they already carry the target name. `RunWriter` and `Report` should pass their real paths too. A test should write to /dev/full with and without a shown name. It should check code 101 and that the text names the shown file, or /dev/full when no name is given.